The snapped length test that checks the cursor hint after the first mouse move does not build. The assertion should compile and keep checking the same thing: the snapped cursor shows only when the magnet is on and the expected first point differs from the clicked pixel.

In LengthEndsLandOnTheEdgesWithTheMagnetOn, the first EXPECT_EQ compares whether cursorHint() equals kCursorSnapped against the result of c.magnetOn && c.expectedFirst != PointD{double(c.first.x), double(c.first.y)}. The preprocessor treats parentheses as grouping but not braces, so the comma inside the brace initializer splits the second argument. EXPECT_EQ then gets three arguments instead of two, and the test does not compile. The logic itself is fine; only its spelling inside the macro is the problem.

I could wrap the whole second argument in extra parentheses, or build the point with a parenthesized constructor call. Instead I'll name the point as a const local, clicked, before the assertion. That removes the comma from the macro call, reads better, and makes clear that the comparison is against the raw mouse position. The behaviour checked stays the same: snapped cursor exactly when the magnet is on and the snap moves the point. Other EXPECT_EQ calls with brace lists, such as the one on LastPoints(), are already wrapped in parentheses and can stay as they are.